When the database sits in a read-only folder, or is itself a read-only file, the program should refuse to start with one clear reason: the folder is read-only, or the file is read-only. Today only the read-only folder case is checked. A read-only file can probably also trip the session lock, so a second message about being unable to lock the file may appear beside the real one and mislead the user. I want both cases to report exactly one reason, leave the file byte-for-byte unchanged, and be pinned down by the startup safety test.

The startup safety test `AReadOnlyFolderIsToldAtOpen` copies the shipped database into place and makes the file writable for owner and others. It takes write permission off the home folder and starts the program, as nobody when the test runs as root. It then checks three things: the exit code is non-zero, the output tells `kConnectFailed` followed by "数据库文件所在的文件夹是只读的。", and the file's bytes are unchanged. It never covers a file that is read-only inside a writable folder. It also only checks that the expected message appears somewhere, not that it is the only one.

That second gap is what worries me. The session lock takes a byte lock on the database file and needs the file open to do it. A file the process may not write probably cannot be locked exclusively that way. The lock then reports itself unavailable, and the start prints a "cannot lock" line alongside the connection's own read-only explanation. Nobody can hold a write lock on a file that nobody may write, so that warning is noise, and it hides the one reason that matters. The fix is in the lock: a file the process may not write is locked shared at most and is treated as read-only rather than unavailable. `Unavailable()` is kept for a writable file whose lock is refused. The test has to prove the user-visible result.

I considered a separate test for the read-only file. The setup is identical, though: copy the file, choose the user, run the program, restore permissions. So I'll turn the existing test into a loop over cases, each giving the folder permissions, the file permissions and the expected reason. In the first case the folder is readable and executable but not writable, and the file is readable and writable. In the second case the folder has full permissions and the file is only readable, with the expected reason "数据库文件是只读的。". The name becomes `AReadOnlyFolderOrFileIsToldAtOpenAsTheOneReason`.

To pin "the one reason", I'll count the occurrences of "message:" in stderr and expect exactly one. I'll also check `Told` with the reason for that case. The failure output prints the whole stderr, so a stray lock warning shows up directly. The exit-code and byte-for-byte checks carry the case's reason as context, so a failure says which case broke.

Edge cases. Each run must restore the home folder to full permissions straight after the program returns. Otherwise the next case, and the temporary-directory cleanup, find it locked down. The file's permissions are set per case before the folder's, since the folder may be left unwritable. The nobody setup and the access check stay in the child. If nobody cannot run the program, `GTEST_SKIP` inside the loop skips the whole test, which is right, since the second case would hit the same wall. Exit code 97 still fails with an assertion. `before` is read once and compared after each case, because neither run may touch the file.

Elsewhere, `EnsureDataFiles` and the lock's `Acquire` carry the real fix and will need their own checks. While I'm in this file I'll also rewrap a long `EXPECT_EQ` in the live-session test to the formatter's layout, with no change in meaning.